The waveshaping tests check more than what is particular to these effects. The dialog test file also covers Brown Out's refused shift and the controls that open checked or disabled. The command-line tests repeat plain range refusals and an empty-source message for every effect. The effect tests recheck Simple Formula's time index in full blocks. These tests should keep only what belongs to the waveshaping effects themselves, so that each file states its scope and does not duplicate checks that probably live in shared tests.

The dialog file opens with a comment that claims Simple Formula's formulas, Brown Out's refusal and the declared control states. Brown Out's refusal of a shift of 1 with autoscale is already pinned from the command line, where both the shift of 1 and the shift of 0.9 give "This Shifting Value\nGives No Result" with status 1. The checks that controls open checked or disabled (items 1139, 1005, 1285 and 1003) read like a generic rule about dialogs honouring their declarations. The same holds on the command line for the numeric range messages such as "between 1 and 32768" or "between 0 and 32767", for the empty formula, and for the "holds no samples" loop over all six commands. These look like shared behaviour that probably has coverage across operations. I still need to confirm that coverage exists before I drop anything, so no check is lost.

I narrow the dialog file to Simple Formula. I update its header comment and remove the QCheckBox and QLineEdit includes that nothing else there uses. On the command line I keep only refusals that are particular to an effect: unknown options and values, flags given a value, and odd bounds like 88200 or the seed range. The file comment changes to say "their own options and refusals". In the time-index test I keep the wrap check at index 128001. I drop the loop over positions 5, 42667 and 42667×2+5 only if block-position behaviour is pinned elsewhere. After the trim, the remaining tests should still fail if the Simple Formula refusals or the effect-specific options break.